A database repair opens each table for repair, which mends the file in place before anything is copied. The original bytes are gone by then, and the backup, when one is kept at all, is only a hard link to the mended file. The repair should keep a real, independent copy of the original's bytes, and put them back whenever it fails or the user stops it.

Today `LinkOrCopyFile` first tries `::link`. It falls back to `CopyFileBytes` only on EPERM, EOPNOTSUPP, ENOSYS or EMLINK. On an ordinary file system the "backup" is therefore the same inode as the database, so any mending done in place also changes the backup. That rules out linking. I am replacing the function with `CopyFileTo`, which always copies the bytes and keeps the same fault-plan counting. There is one edge case: the copy can succeed while the folder sync fails. In that case I unlink To and fail with the sync's error, so no half-trusted backup is left behind. The header comment has to describe the plain copy, and every caller of the old name probably needs updating.

`ReplaceFile` currently returns the result of the folder sync even after `::rename` has succeeded. The restore path clears its "backup made" state only when `ReplaceFile` reports success. A failed sync would then claim the backup still exists after it has already been renamed over the database. So once the rename is done, the call has to return true and leave durability to the system's write-back.

Tests should pin down four things. The backup must stay byte-identical to the original after the database is modified. A sync fault in `ReplaceFile` after the rename must still return true. A sync fault in `CopyFileTo` must leave no file at To. A failed or stopped repair must restore the original's bytes.